This test file renders a Function as "c + a*x1 + b*x1*x2" text with its own local formatter. Other tests probably need the same rendering, and separate copies can drift apart. The rendering should be shared so every test prints Function expectations the same way.

Right now the file defines `text(const Function&)` with an ostringstream. It writes `constant_term()`, then each linear term as " + coef*x<id>", each quadratic term as " + coef*x<row>*x<column>", and each higher term as " + " and its coefficient followed by "*x<id>" for every id. That is generic formatting for normalized terms and has nothing to do with reduction. Keeping it here means any other test that compares Function output has to copy it. I'm moving the body into a shared test helper, `testing::function_text`, in a function_fixtures header that sits alongside model_fixtures.h.

I'm keeping the local `text` name as a one-line forwarder rather than renaming every call site. That way the expected strings and the assertions here stay the same. The `<sstream>` include goes, since this file no longer builds streams. The helper has to emit exactly the same term order and separators, including how coefficients print, or every expected string breaks. I still need to check whether other tests carry their own copy and switch them over too. The existing assertions here are the regression check.